At a display, krv-msiexec runs silently whatever user-interface level its argument line gives. Its usage text says no interface is shown at any level. Someone who runs an install, repair or removal by hand sees nothing until the process exits. The Windows Installer's levels should take effect: a progress window naming the operation, the product and each file, then a result box.

Today the engine header gives a window no way to follow a run. InstallerContext carries cancelled, log and step callbacks. step reports low-level actions such as "rmdir" or "store" for tests. Nothing tells a caller what the run does to the product, what the product is called, or which file it is on. I want the window kept outside the engine, so the engine gets one more callback in the context rather than any Qt knowledge. I'll add an operation enum (install, repair, remove, no change) and a progress record. The record carries the product text, the current file, a done count and a total. The total is 0 while unknown, because an install doesn't know its file count up front. RequestedOperation lets the window show a heading before the package is read. Later the run can re-announce, for example NoChange when the product is already installed.

The engine must announce once the product is known, and call Handling per file in both the remove and install loops. Handling raises total to at least done, so the count never exceeds the total. The driver decides between a shown run and a plain one. Tests should pin the sequence of progress calls for a removal: announce with the listed count, then one call per file. They should also cover the NoChange announce for a product that is already installed.